Every Yes/No question in the program appears with the question-mark icon. The program's ordinary Yes/No questions, such as "Desitja sortir?" on exit, should show as information boxes instead. Only the real confirmations should keep the question mark: loading company data for a NIF, and changing project typology when that erases the budget data.

Today the Prompt interface's yesNo takes no icon, and the QMessageBox-backed implementation hardcodes QMessageBox::Question. So every Prompt::question call gets the question mark, and callers cannot ask for anything else. I'm adding an Icon parameter to yesNo, matching what message already takes, and mapping it through boxIcon in the real implementation. The ScriptedPrompt fake only needs its signature updated. It can ignore the icon because it answers from its script.

I could keep question as it is and add a per-call icon argument. But most calls want the information icon, so I'm making question pass Icon::Information and adding a confirmation shorthand that passes Icon::Question. Then only the salirNif company-data prompt in ReglasCampos and the typology change in TFMRQTCoop::BitBtn6Click switch to confirmation. Any other implementers of Prompt probably need the new signature too, and that still needs a look. A test should close TFPrincipal with a box answering No and check three things: the close is refused, the text is "Desitja sortir?", and the icon is QMessageBox::Information.